Web views keep what pages store (local storage, IndexedDB, cookies) and their cache in the web engine's default place. That is not tied to the application. Pages should store under the application's own data folder and cache under the user's cache folder, so things the page keeps, such as its theme, persist in a known place.

Today the shell context has no say over web storage. On GTK, start calls webkit_web_context_new with no folders, so WebKit uses its default paths. I'm giving AppContext a WebStorage value with data_dir and cache_dir, shared by every window because all views use one context. On GTK, start passes the folders to a WebKitWebsiteDataManager as base-data-directory and base-cache-directory, and an empty string becomes null so the engine's default still applies. The desktop side fills the folders: "<app data>/webview", which the data reset leaves alone so the page's theme survives it, and "$XDG_CACHE_HOME/halvo/webview", falling back to "~/.cache/halvo/webview".

The edge cases are an empty or relative XDG_CACHE_HOME, which is ignored the same way as for the data folder, and no HOME and no XDG folders at all, which leaves both folders empty. A test should cover each of these combinations of environment variables and check that build_app_context carries the result through.